The kestlog_minutes_without_data gauge reads 1 even while packets arrive every minute, so a healthy logger seems to have lost data. The metric should count only whole minutes that passed with no good packet, and read 0 when data flows normally.

Right now exposition() exports mon.minnokes as it is, and its help text says it counts changes of minute since the last good packet. The exposition is written at a change of minute, and by then the minute that just ended has already been counted. So a minute that had a packet still shows up as 1. That is an off-by-one in how the value is reported, not a flaw in the counter. I'd rather not touch where minnokes is incremented or reset, because other code probably depends on its current meaning and that still needs a look. The safer fix is to export minnokes minus one at the exposition, clamped so it never goes below zero, and to reword the help text to "whole minutes gone by without a good packet". I'll add a short comment explaining why the subtraction is there.

The clamp matters at start, when minnokes is still 0, and right after a reset. In both cases the gauge has to read 0, not −1. The node-exporter alert test should check for a sample of kestlog_minutes_without_data equal to 0 while the line is up and packets are stored. That is the exact case that used to read 1.